When a barcode or Aztec code is scanned into the editor, the capture looks up its target controls by name. If a control is missing or renamed, the scanned data is silently dropped. A missing control should instead be caught loudly, both at window start-up and by a test, so that a broken editor form never ships unnoticed.

Right now the scanner target in the main window, CelEdytora, finds every control with findChild and skips the write when the lookup fails. That covers ustawTekst, pozycje, wybierz, pokazStrone and ustawFokus. So a renamed field such as EVin, a missing pg2 tab widget, or a missing tsDaneRej page just means part of a scan vanishes without any error. The names live as string literals inside the capture logic in this file, for example EZbNr1 and EIlCyl, so no single list exists that can be checked against the editor.

I'll put every name the capture touches into one list here and declare it in the header next to CelCzytnika. That covers the fields, the radio group rgDataPR, the page control pg2 and its pages, and the tank fields. The window walks this list in FormCreate after Inicjuj and throws std::logic_error on the first missing name. I'm not adding a debug-only assert, because that would still let release builds lose data quietly. The setters change to fetch through a helper that throws too, which also catches a control of the wrong type. The list must stay in step with every name zastosujKod and wypelnijDowod use, so I'll check them against each other by hand. A test then walks the list over the real editor and checks that every entry exists, naming the missing control when one fails.